In the glyph editing window, the local bar and the meter bar end up outside the caption strip the host draws, so the window is laid out wrong. They should sit inside that strip, and the whole window should match a fixed reference picture both offscreen and on a real display.

FGEDIT currently relies on CQVMDIChildWnd::Create and has no override of it. The local bar and the meter bar are probably set up during OnCreate, so they join the control-bar list before the caption strip. Layout honours that list order, which puts the strip inside the bars instead of the other way round. Moving the bar setup later in OnCreate would not help if the strip only arrives at the end of the base Create. So I override Create instead: once the base call succeeds, I take m_localBarWindow and m_meterBar.get() out of the list and add them back, which places them after the strip.

I first copy the matching bars from GetControlBars into a vector. Removing while iterating the live list is unsafe, and the copy keeps the two bars in their relative order. If the meter bar was never made, its null pointer simply matches nothing. The frame layout also has to take its free rectangle from the bar layout, which counts the strip. A whole-window golden image test should pin down the result.